The setup forms cut off long paths. A data directory longer than 44 characters is truncated before it is even shown, so saving the form loses the rest. The quote file paths are also limited to the width of their fields. The count fields accept any number, even ones the settings cannot store. A bad column definition is refused without any explanation. The help text only mentions CTRL-ENTER, which many terminals cannot send. Pressing ESC on the main menu bar exits QMX at once, with no confirmation. Paths should be kept whole, bad input should be explained, and leaving from the bar should ask first.

The update-options form builds its fields with templates sized to the screen, and the value can grow only as far as the template allows. In the data directory editor the path is passed in as `path.substr(0, 44)`. That drops the tail of any longer directory, and the shorter text is written back when the form is accepted. The form widget now has a `maxLength` on `FormField`, where a longer value scrolls inside the template's width. So the fix is to give the raw and ASCII quote paths and each data directory field a `maxLength` of `PATH_MAX`, and to pass the whole path. That needs `<climits>`. I prefer this to widening the templates, because the layout is a fixed 80-column screen and no template could hold a real path anyway.

The counts in the options form currently go through with whatever digits the template allows. The settings keep them in 16 bits, so values past that limit would wrap or fail on save. `FormField::setRange` turns a field into a number field. Such a field refuses non-finite or out-of-range input with its own message and keeps the cursor there. I apply `setRange(0, 32767)` to fields 9 through 13, next to the `kRaw`/`kAscii` enum, with a short comment about the 16 bits. I still need to confirm that indices 9–13 are exactly the count fields in the list. The lookback field at row 11 should be one of them, and the label indices that follow must not be.

The column definition's `after` hook returns false when `run::QuoteLayout::checkDefinition` fails, but the user sees nothing happen. It should beep and show a message box that states the rule: one letter per column, each letter at most once, from S D H L C V O I X. It then still returns false so the field keeps focus. To do that the lambda has to capture `ui`.

The menu bar's `runMenu` returns both when an action asks to leave and when ESC is pressed on the bar. Today both cases fall straight through to closing the windows and exiting. I want ESC to ask "Leave QMX?" first. To tell the two cases apart I track a `leave` flag. Quit sets it, and so does a run that throws `run::RunAbort`, which already records `exitCode`. The menu then runs in a loop until `leave` is set or the user answers yes. There is one subtle edge case. Scripted tests feed keys, and when those keys run out the bar also returns. Asking a question then would hang or consume nothing useful. The header now documents that `lastKey()` is `kNoKey` in that case, so I break out without asking. A `yesNo` default of false keeps an accidental Enter from quitting.

The help lines claim CTRL-ENTER is the only accept key, while the widget also accepts F10 and Ctrl-J. Both the options form and the directory editor's help window should name those keys. In the directory editor the highlight escapes have to be kept around the new key names.

Typing in fields now inserts instead of overwriting. So the existing menu tests that type "0260" over the lookback value need a Ctrl-U first to clear it. A terminal test should check that ESC on the bar shows "Leave QMX?" and that answering y exits with status 0. Further tests should confirm three things. A data directory longer than 44 characters survives an edit-and-accept unchanged. An out-of-range count is refused with a message. A bad column definition shows its message box.